When a typing test run ends, its result is hard to keep hold of. The speed shows once in a message box, and nothing on the page says how the last run went. Earlier runs in the same session leave no trace, so a learner cannot compare attempts or see whether they are getting faster.

The page should keep the last run's result in view until the next start. Once there are at least two runs, it should list the session's runs, newest first, and show a small chart of their speeds. The page must state plainly that this record is cleared when the window closes.

Today the row above the passage holds up to three things. The review label for Label41, placed at x 12 with a fixed width of 600, lists the mistyped characters as links. A click hint appears when a test is chosen, no run is going and the review is hidden. The practice button sits at the right end of the row. The model is gaining a Label42 for the last run's result, which stays until the next start, and a list of the session's runs. So the view has to find room in that row for the result, the review and a history line.

The result goes at the far left. Its label is sized to its text and has zero width when the caption is empty. The review then starts 13 pixels after the result and stretches to its natural width, capped so it ends by 612. I drop the review's fixed 600 width because it would run over the result. The click hint must also hide while the result is visible, or two texts would share the same spot. The existing sync callback only redraws when the review caption changes. It now also has to track the result caption, with the two cached side by side.

The history line goes after whatever is visible. I work out its left edge from the click hint, result and review, taking each one's x plus the smaller of its width and size hint, then add a 13 pixel gap. Its right edge is 612, or 704 while the practice button is hidden. If fewer than eight 13-pixel units are left, I hide the line rather than squeeze it. The text is elided to fit, and the tooltip and accessible name carry the full list with every run's result text. The line says "本次运行各次", while the name and tooltip say in full that the record is kept only for this running and cleared when the window closes. I cache the text, left and right, so a sync that changes nothing does not redo the layout. I am not saving to disk, because the task only asks for this session and the wording has to match that.

The speed chart goes in panel7, at 11,14 and 44 by 42 pixels, in the space the first line's indent leaves free. A small custom widget draws two axes and a polyline with a dot for each run, scaled to the fastest run. The list is newest first, so I walk it in reverse to put the oldest run at the left. The scale uses a maximum of at least 1, so a set of zero speeds does not divide by zero. With fewer than two points the widget draws only the axes, though it is hidden then anyway. Its accessible name and tooltip list the speeds in order, and are updated only when they change.

Both the history line and the chart show only while no run is going and there are at least two runs. With one run, the result label already says everything. Labels get accessible text through the existing helpers: the result is described as "本次成绩：" plus the result, and the history is named with its full text.

Tests should check the following. After a finished run, Label42 is visible with the expected text, the passage hint is hidden, and the result ends left of Button32. After one stopped run the history is hidden. After a second run on another passage it is visible, its name mentions that closing the window clears it, 测试二 comes before 测试一, and its text starts with "本次运行各次：测试二". The history should also never overlap another text in the row or the practice button.